The address card interface hands out its raw document-folder tree widget. Callers such as the letter log and the tests have to search that widget and select a folder themselves. They should instead be able to ask the card to show a named folder and its documents.

Today AddressCardWindow exposes documentFolders(), which returns the lvDocMap QTreeWidget, next to reloadDocumentFolders() and listDocuments(). LetterLog::showOnCard reloads the list and walks the tree for an exact "Word" match. It then sets the current item and calls listDocuments with the key read from ListItemTagRole as a double. The test does something similar through findItems, but reads the key with toLongLong and does not check for a missing item. Every caller repeats that logic and depends on Qt widget details. I'll replace documentFolders() with showDocumentFolder(name). It reloads through LoadDocMap, takes the first top-level item whose text matches exactly (so case counts and "word" is not "Word"), makes it current and calls LoadDocumenten. It returns false when there is no match. The stub card returns false.

LetterLog loses its helper and its QTreeWidget and ListHelpers includes, and those includes move into the card's source. It still selects the Documenten tab and processes events first. The old null check on the widget goes away, and the stub's false return covers that case. The test should assert that showDocumentFolder succeeds for the chosen folder.